In the "restore" round, the edit step ignores whether the transaction opens and whether each note update succeeds. It reports "edited" whenever commit succeeds, so a partly applied edit can look like a partial restore afterwards. The edit should be all-or-nothing, and a failure should be reported as such.

The restore branch of round opens a transaction on the database from state and rewrites every note's body with "edited i". It then says "edited i" if db.commit() returns true, and restores the backup in Overwrite mode. The return values of db.transaction() and of notes()->update() are thrown away. If the transaction never opens, or one update fails, some notes still get the edit, and the commit can even succeed. Restore then runs over a mixed state, and a half edit becomes indistinguishable from a half restore.

I'll carry one flag. It starts from transaction()'s result and is ANDed with each update's result. I commit only when the flag holds. Otherwise, or if commit itself fails, I roll back and say "edit failed i". Rolling back is better than logging and going on, because restore should always start from either a fully edited set or an untouched one.

The restore still runs either way, so the output always has a "restored" line. A test should make one update fail and then check two things: the "edit failed" message appears, and no note keeps the edited body before restore.